Opening a sheet file (.fdp) can lose or garble data without warning. A file with text after its 165 lines opens as a normal sheet, and saving writes the sheet over it, cutting off that text. A file over the read limit that never reaches 165 lines gets a misleading explanation. A sheet written in UTF-8 by another program shows accents as « Ã© ». I want any file that holds more than a sheet opened so that saving cannot silently replace it, with a clear reason given. Blank trailing lines should not count. A file too big to read should have its size stated. UTF-8 files should be read as UTF-8.

Today a read counts as complete as soon as the 165th line yields a colour: complete() only checks colour.has_value(). Whatever follows is ignored. The test case "lines after the 165th ignored" states this outright, and the long-file test expects a sheet followed by 200 000 extra lines to read as complete. frmMain::ouvrirFiche then titles the window with the file's name, sets its path, and a later Save writes 165 lines over a file that held much more. A file that reaches MaxBytes (16 MiB) before its 165th line is reported only as a short read. For a file with no line ends at all, the shortfall probably reads as if the file were empty, which is why the new test rules out « vide ».

I don't want a warning at save time. The fix I want is in what counts as complete. ouvrirFiche already handles incomplete reads safely: it opens the sheet untitled with a suggested file, so « Enregistrer » asks where to write. If text after line 165 makes the read incomplete, that protection applies for free. So the read result gets a flag for trailing text, complete() requires it to be false, and shortfall() gives a reason containing "plus de 165 lignes". The colour is still read in that case, so the sheet opens with all its values.

Blank lines are an edge case. Editors often leave trailing empty lines, and some contain spaces or tabs. Those must not trip the flag, or ordinary files would stop opening normally. The read past line 165 should therefore scan only until the first line with text, skipping blank ones however many there are. That scan still stays within MaxBytes.

For a file cut at MaxBytes, the result should record the file's size so the message can say how big it is, in French decimal form ("20,0 Mo"), instead of implying it is empty. The opening message also has to change. When trailing text is the cause, "165 des 165 valeurs ont été lues, car …" makes no sense, so ouvrirFiche needs a separate sentence for that case.

For encoding, a sheet file is Windows-1252. If the bytes are valid UTF-8 and contain something beyond ASCII, I read them as UTF-8 and set a utf8 flag, and a leading byte order mark is dropped. Pure ASCII is valid in both encodings and stays unflagged. Windows-1252 accents such as "\xC9l\xE9onore" are not valid UTF-8, so those files keep their current reading. ouvrirFiche should tell the user the file was read as UTF-8 and that saving will write Windows-1252, both when the read is complete and when it is partial.

The tests should pin down several things:
- The trailing-text table case now reads 165 values and is incomplete, while CR LF, spaces and tabs after the sheet keep it complete.
- The 200 000-line file is incomplete, with the flag set, the colour present and the shortfall wording.
- 100 000 blank lines stay complete, and the same file with a name after the blanks is flagged.
- A 20 MiB file without line ends gives the size, "20,0 Mo" and no « vide ».
- UTF-8 is read with and without a BOM; the Windows-1252 and plain ASCII sheets are not marked UTF-8.

In the window tests, a freshly opened sheet should no longer count as changed. That interacts with the loading path and still needs a check.